The benchmark only runs the virtual X server figures (Orrick and Talvane27, idle and under their heaviest stream) as part of the full process run. I want to run just those figures on their own, so I can take turns between two builds of a program and compare them.

Right now RunDisplayFigures sits inside the anonymous namespace, which closes just after it. That gives it internal linkage, so nothing outside this file can call it. Its callers are probably only here, likely RunProcessFigures. The simplest fix is to close the anonymous namespace right after LoadAverage, so the helpers stay file-local and RunDisplayFigures gets external linkage. Its signature stays the same, and the header declares it next to RunProcessFigures in namespace bench. I still need to check that this spot in the file is inside namespace bench, or the declaration and definition won't match.

I prefer exposing the function over adding a flag to RunProcessFigures that skips the process figures. The display run already stands as its own function, and a flag would make the full run's interface more complicated. Whatever entry point chooses the display-only mode still needs a look. A call from outside should link and print only the display figures. This matters for comparing builds such as the received-list batching, where a lone line should now show at once.